The shape model classes open edit dialogs themselves. The balloon, label, text, multi-line text and dimension shapes each ask the shape dialog factory for a dialog, run it modally, and copy the results back. This ties the model layer to UI dialog code and its factory hook, so the model is harder to build and test on its own. The model should hold only shape data and geometry, with no dialog dependency. Editing these shapes from the application should still work as it does today.

Today MBalloonShape::CanEdit returns TRUE. MBalloonShape::Edit asks GetShapeDialogFactory() for an input balloon dialog and shows it. If view is null, it builds a fallback MCadView. It converts the text size and the minimum and maximum radius from drawing units to paper millimetres with DocToPaperLength. It sets the "use" checkboxes to true when a bound is above zero. After DoModal it converts the values back with PaperToDocLength, storing 0.0 for a bound that is turned off, and then calls Recalc. MLabelShape, MTextShape, MMultiTextShape and MSizeBaseShape follow the same pattern with their own dialogs. So every one of them includes ShapeDialogs.h, and the model depends on the dialog factory.

I will remove CanEdit and Edit from the balloon here, and from the other shapes, together with the ShapeDialogs.h include. I am not keeping Edit behind a thinner interface, because that would leave the model still driving a modal dialog. The conversion rules should not be lost. That means text size and radius bounds shown in paper millimetres, zero meaning "no bound", the fallback view when none is given, and Recalc or MeasureText after the values are applied. Whatever code takes over editing on the UI side needs to keep them. I still need to check that it does, and that the header declarations and any callers of CanEdit and Edit are updated. The base class probably has a default CanEdit, so I need to check what it returns and whether the command that triggers editing still finds these shapes editable.

The model tests that used a fake dialog factory will go. That covers the balloon radius-bounds test, the label test for editing in paper millimetres, and the CanEdit expectation in the label defaults test. Their checks should move to the new editing code. At a 1:100 scale, a 600-unit maximum radius should show as 6 mm, and entering 5 mm with the minimum bound enabled should store 500. Turning a bound off should store 0. The laid-out circle should respect the new minimum.